The settings-file fuzzer spends most of its time on the disk round trip: any input with one particular control bit set goes through LoadSettings and SaveSettings, and every load reads into a buffer sized for the largest settings file. That makes those runs about fifty times slower than the in-memory checks, and the in-memory checks get fewer runs as a result. The harness also rejects values with blanks at their ends, which the reader is not meant to promise. A value only has to be one line without its line end. The fuzzer should check that contract instead, and spend most of its time in memory.

Today the first input byte is the control byte. Bits 0..2 pick the keys to set and bits 4..7 the values, and bit 3 alone sends the file through checkOnDisk, so about half of all inputs take the disk path. The note on cost sits inside checkOnDisk, next to the PortDeviceName check, and says loads read into a buffer of the largest settings file. I want the gate to require both bits 2 and 3, which cuts the disk share to a quarter. The cost note belongs at that gate in LLVMFuzzerTestOneInput. The header comment also has to change: keys are now picked from the whole byte, bits 4..7 still give the values, and the disk path needs bits 2 and 3 together. Bit 3 no longer means disk on its own, so that description is wrong as it stands.

The value check in checkInMemory requires a value's first and last characters to fall outside " \t\r\n\v\f". That is stricter than what the reader should guarantee. Whether it strips \v, \f or inner blanks is its own business. What matters is that a value stays within its line: it holds no '\n' and does not end in '\r', which is what a CRLF line end would leave behind. Asserting exactly that states the contract without tying the fuzzer to one trimming rule. I still need to look at how IniFile trims, to be sure the new check holds for every value it returns.

The loop currently re-parses the text after each setValue and compares all keys against ini. That costs a full pass over kKeys for every key set, and nothing runs when no key is picked. I'd move that comparison after the loop, against the final text. Then it runs once per input, including inputs where the text is just the original file. In that case it checks that parsing the untouched file reads the same as ini. Inside the loop I keep the per-step checks: the re-parsed text matches, the key just set reads back, and setting it again leaves the text alone.

The edge cases a test should cover are inputs with CRLF line ends, values with tabs, \v or \f at either end, and a control byte that sets no key. The gate itself is the last thing to confirm: a byte with only bit 3 set must stay in memory, and one with 0x0C must go through the disk.